Each 64-byte curve block built by curve_block comes from a per-byte loop that checks a condition to zero-fill the tail of each shifted row. It is harder to read than it should be. I want a simpler construction that writes exactly the same bytes, including p1 and p2 at offsets 2 and 3.

Right now curve_block packs the x1, y1, x2 and y2 of each channel into a 16-byte row. It then writes four 16-byte rows into bytes. Row r is the row shifted left by r, and any position where i + r reaches 16 becomes zero. The local row array is never initialized. If CURVE_CHANNELS is less than 4, some of its slots would probably be read uninitialized, which is worth checking.

I plan to make the row 16 + 3 bytes, zero-initialized, so the three trailing zeros supply the padding that the shifted rows need. Each row then becomes a single 16-byte memcpy starting at row + r, with no per-byte condition. Zero-initializing also fixes any unused slots. The file needs <cstring> for std::memcpy, which I still have to confirm. A test should compare the full 64 bytes against the old output for known PoseBezier inputs. It should check the zero tails of rows 1 to 3, and that p1 and p2 still overwrite bytes 2 and 3.